The settings grid model still exposes QML-style role names (kind, choices, description, typingAllowed, readOnly, hidden, rawValue, gridItem, category). These name mappings seem to be unused. Drop them so the model carries no dead interface that must be kept in step with its roles.

SettingsGridModel overrides roleNames() to add names for its custom roles on top of QAbstractItemModel's defaults. Those names only matter to consumers that look roles up by string, which is typically QML delegates. If the grid is driven from C++ views and delegates that ask for roles by their enum values (KindRole, ChoicesRole and so on), the override is probably unused. It is still a mapping that has to be edited whenever a role is added or renamed. I'll remove the declaration from the header and the definition from the source. The model then falls back to the base class's default names, and the role enums stay as they are.

Before doing this I need to grep the project for any use of roleNames() or of these string names, for example in QML files, tests or debug dumps. Anything that reads data by those names would quietly get nothing afterwards. No new test is needed. The existing model tests should pass unchanged as long as they query data through the enum roles.